The HTTP server's /status endpoint stops answering whenever the main thread is busy, because every request waits its turn there. That is exactly when a monitor most needs status. A few clients that connect and then send slowly, or nothing at all, can also hold every connection thread and lock everyone out. Separately, a port number outside the valid range is silently wrapped by the socket layer, so 65616 listens on 80. Wanted: /status stays answerable while the main thread is blocked, stalled clients are dropped after a few seconds, and out-of-range ports are refused with an error naming the address and the number given.

Today HttpServer::Impl::handle passes every request, /status included, to answerOnMainThread. The connection thread then waits for the main thread to run it through Host. That keeps CommandTarget free of locks, but it ties /status to the main thread. If the main thread is blocked for a long time, a status poll hangs until it frees up. The constructor passes the port straight through to Bind. A value like 65536 + 80 probably ends up truncated to a 16-bit port, so the server quietly listens somewhere other than where it was asked, and -1 gets no clear error of its own.

For /status I want a snapshot that any thread can read. I'll give CommandTarget an optional virtual, statusBoard(), which returns a const pointer to a status board object and defaults to nullptr, so existing targets behave as before. When a target has one, handle builds the reply on the connection thread through a new StatusReply helper: 200, JSON, the board's json(), and the any-origin header, just like the main-thread reply. IdHTTPServer1CommandGet also prefers the board when it exists, so both paths give the same answer. I don't want to make statusJson() itself thread-safe. Its contract is that it runs on the main thread, and a board the target publishes into keeps the locking in one place. Whether the board's own publish and json are safe across threads still needs a look in its header.

Answering off the main thread is not enough if slow clients can take every connection thread first. I'll set a fixed pool of connection threads, 32, through new_task_queue, plus short read, write and keep-alive timeouts. The read timeout applies to each gap between bytes rather than to the whole request, so I keep it at 2 seconds. That is below the 3-second gap a trickling client in the test uses, so such a client gets cut off instead of being served forever. Write gets 5 seconds and keep-alive gets 2.

The port check runs before anything binds, and it rejects values below 0 or above 65535. Port 0 must still mean "any free port", so the lower bound stays at 0. The message text reads "the port is outside 1-65535", which I'll keep word for word because the test compares it exactly. The header comment should say the constructor throws for ports outside 0-65535. The header's top comment should also mention the /status exception and that silent clients get dropped.

For tests, I'll add a board to the fake target, an optional that stays empty by default so the old tests still take the main-thread path. The first test publishes a board, holds the loop so the main thread is blocked, and then checks that GET /status returns 200, the board's json, and the CORS header. The second test opens 40 raw sockets, more than the pool has threads, and trickles a request into them one byte every 3 seconds. A normal client's /status must still succeed within its timeout. Then a silent client sends half a /cmd request, and the server must close on it within 30 seconds. Afterwards, target_.started must be empty, which shows that no command ran from a partial request.

The raw client needs plain sockets: send with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE, and recv with SO_RCVTIMEO, treating a return of 0 as "closed by the server". The bind-failure test gets a loop over 65616 and -1 that expects the exact message and fails if a server comes up at all.